The test helpers that build documents for the window tests reach straight into the document window's public fields. They touch its page panel, its pixels-per-mm value, its seal list and its seal-event hookup. The window is now closing those fields: its parts and state become its own, and other code reads them only through accessors. The helpers need to keep working once that happens. They should add a seal the way the window itself does, and still let tests get at the page and the select frame to press on them.

Today AddSealOf builds a seal on w->KivDrawPanel1 and gives it w->FPixelsPerMm and the panel's zoom. It then calls w->HookSealEvents, pushes the seal onto w->FSeals and shows it itself. That duplicates the window's own bookkeeping and depends on members that are going private. The header now offers Seals(), PixelsPerMm(), Zoom(), SelectFrame() and a const Page(). So the helper should take the pixels-per-mm value and the zoom from those accessors, and it should hand the seal over through the window's own insertion path. I plan to hand the seal over through InsertSeals with a vector of unique_ptr<seal::TSeal>, so ownership moves cleanly and the window does the hooking, listing and showing. I still need to check that InsertSeals does not mark the document modified, because the helper's comment promises a loader-style add. I keep the raw pointer from get() before the move so I can return it.

Tests also need mutable widgets to press on, and the page accessor is const. So I add PageOf, which finds the TKivDrawPanel child by its object name "KivDrawPanel1" through Part<>. I also add FrameOf for the TSelectFrame named "SelectFrame". A stale or hidden frame object may linger under that name, so FrameOf returns it only when it matches w->SelectFrame(), and nullptr otherwise.

The mouse and command tests then switch to the accessors and to ForgetChanges and MarkModified, and they use PageOf and FrameOf wherever they pressed on the widgets. A test should pin down three things. A seal added through the helper appears in Seals(). Adding it leaves Modified() false. FrameOf is null until a band selects two or more seals.